The measure tool reports only wall time, peak resident set and exit status for the command it runs. Wall time alone cannot tell whether a run was busy computing or just waiting. Measure should also report the processor time (user plus system) the child used, in seconds, as a fourth field.

Today, after the child exits, main works out wall time from two CLOCK_MONOTONIC readings and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. It then prints wall, ru.ru_maxrss and code on one line. The rusage it already holds, the one that supplies the peak resident set, also carries ru_utime and ru_stime, so the processor time is already there and simply never printed. I will sum the user and system seconds, add the summed microseconds divided by 1e6, and print the result with %.6f to match the wall-time format. Starting a second clock around the child is not needed, because rusage is the figure the kernel keeps for that process.

The new value goes at the end of the line. That way anything that parses the first three fields keeps working, though any consumer that expects exactly three fields still needs a look. The header comment should also say that this value, like the peak resident set, comes from the child's rusage. A test should check that the output has four fields. It should also check that a command which mostly sleeps shows processor time well below its wall time, and that a busy loop shows the two close together.